Distill rows in the queue never get distilled. Each one ends at once with a "not available" error before any request leaves the computer, so users who queue a video for an AI-distilled note get nothing. A distill row should have its captions sent to the chosen provider and come back as a filed note in the planned language. Tests need to be able to aim that request at local fakes.

Right now JobServices leaves `distill` and `plan` empty by default. The scheduler builds its JobServices with only the credentials, the config loader and the caption fetch, so those two stay empty. run_distill then bails out with the permanent error `err.distill.not_available`. The pieces that do the work probably already exist: distill_transcript does the provider request, and note_language_plan picks the note's language. Nothing connects them to the job. So I'm adding a `provider_distiller(ProviderOptions)` factory. It returns a Distiller closure that captures the options and calls distill_transcript, so tests can point it at loopback addresses.

I could wire it up only in the scheduler and leave the struct's defaults empty. I'd rather make the defaults real too, `provider_distiller()` and `note_language_plan`, so no caller can silently build services that can't distill. Then the guard in run_distill has nothing left to catch and goes away. The scheduler passes both explicitly, building the distiller from a new `providers` field on App. That means the addresses get read once when the scheduler starts and captured by value in the closure. The header comment needs updating: the provider's request can now fail in a way worth retrying, alongside the caption fetch. Tests should pin two things. A distill row run against a loopback fake provider files a note instead of returning the not-available error. And a retryable provider failure comes back as retryable.